The way strings get escaped for SQL text is currently implemented in EscapeSQL, including its own fallback for when no connection is open. New statement-building code needs exactly the same escaping. Keep a single implementation, so that EscapeSQL and any other code that builds SQL text cannot produce different escaped output.

At the moment EscapeSQL looks at DM() and checks whether dmglobal is open. If it is, it calls dmglobal.escape. If not, it does a replacement by hand: backslash, double quote and single quote each get a backslash in front, and a NUL becomes "\0". A new db::sql module now has an escape that takes a Connection pointer. Given null, it uses that same table. If I leave both in place, the two tables will drift apart sooner or later. So EscapeSQL should only decide which connection to hand over: &dm->dmglobal when it is open, nullptr otherwise. All the escaping itself then happens in db::sql::escape. This assumes dmglobal is a db::Connection, or converts to one; I should confirm that before relying on it.

The user-facing behaviour is meant to stay the same. The existing EscapeWithoutConnection cases have to keep passing. A new test should clear DM (SetDM(nullptr)) and check that db::sql::escape(nullptr, …) gives the same result as EscapeSQL for quotes, a backslash, an embedded NUL, CJK text containing % and _, and the empty string.